At the reorder-point (KOVA) site, the For Order figure is computed in more than one place from the same row columns, and those places can disagree. A.M.C. also handling is inconsistent, shown daily but needed monthly. The chart, the profile dialog and the requisition should all agree on one For Order quantity and on what A.M.C. means.

Today the chart's packsOf reads AMC, BOH, IT, LT, SSLMonths, the floor/ceiling flags and manual levels straight off the row and calls ComputeReorderPointQuantity or ComputeForOrderQuantity itself, while withForOrderLevels in the statement code reads some of the same columns by name to call forOrderLevels. Each caller gathers the inputs its own way, so the profile dialog and the chart can drift apart. The shared for_order code already carries a ForOrderInputs type and forOrderPieces. So in this header I declare forOrderInputs(const db::Row&), which reads those nine columns by name from a statement row. withForOrderLevels is rebuilt on top of it, which keeps Floor and Ceiling unchanged. That means including app/shared/for_order.h here.

The chart keeps reading by column position for speed, so it fills ForOrderInputs itself rather than calling this by-name helper. The flags there come from numbers, so they count as true when not zero. The requisition must take the monthly AMC at KOVA. A test should pin that "Use For Order" on an untouched KOVA row keeps 9 pieces, the A.D.U shows 0.1, and the requisition gets AMC 3.